The catalogue's messages and the settings file's write errors are still built as code-page byte strings. A file name with letters the code page cannot spell, such as "Café" in a folder called "Песни", comes out garbled. The reason for a failure comes in the C library's English whatever language the interface uses. These messages should follow the interface language. Wording players already know should stay as it is, in Russian and in English. File names should appear in full, and system reasons should be given in the interface's own words. Tests should hold all of this in place.

Today the catalogue's messages are byte strings in the Windows code page. The old test checked kImageNotFoundText by converting it back with Cp1251ToUtf8 to "rmidi.img не найден по указанному пути". A failed file creation ends with strerror's "No such file or directory". Nothing in that path knows the interface language. Any name that does not fit CP1251 is lost when it is converted. I am moving these errors onto UserText, which carries source text, arguments and plain file names, so Translated can render them at display time. The Russian wording has to come out of the translation exactly as before. Messages that have always been English, such as "Read beyond end of file", "I/O error 5", "List index out of bounds (-1)", the not-a-valid-integer text and "Cannot create file", must stay English even under the Russian interface. The reason inside them follows the interface, so ENOSPC reads "диск заполнен".

The test I want goes through a table of cases under QLocale::Russian: the image-not-found text, ReadBeyondEndError, IoError, ListIndexError, NotAnIntegerError and CannotCreateFileError. Each is compared with its exact expected string. It then checks that the image message reads "rmidi.img not found at the given path" in English. A second test writes through TIniFile to "/nonexistent/Песни/Café.ini". The write must throw Error; if it succeeds, ADD_FAILURE. The Russian text must name the whole path and give "нет такого файла или папки" as the reason. Both tests switch back to English at the end so no state leaks into later tests. That means pulling in catalog_errors.h, integer_text.h and ini_file.h.

Elsewhere, the on-disc catalogue test now expects "no such file or folder" rather than strerror's words. Its Cp1251 round-trip check goes away, because this table covers it.